Several source files drift from the project's formatting conventions. Include lists are not in alphabetical order, and some lines run past the column limit. The sources should read as one consistent style, so that future changes stay small and reviewable instead of mixing reformatting with real edits.

In the about window's source file, the include of "formularios/Controles.h" comes before "dibujo/Dibujos.h". That breaks alphabetical order within the local includes. The call to setAccessibleDescription on the picture label is one long line with the Spanish description string, well past the column limit the rest of the code seems to follow. The companion design and test files have the same kinds of drift: unsorted includes, long chained control definitions, and one-line bodies in places where the style wants braces. Those are being brought into line together, probably by running the formatter over the tree.

My plan is to reformat only. I move the Controles include below Dibujos and wrap the accessible description onto its own argument line. I leave the string itself untouched, because screen readers and tests may depend on its exact text. Nothing about behaviour changes. The existing tests should pass as they are, and a build is enough to confirm the include reordering introduces no dependency on include order.